Two editor test files each build their own copy of the same fixture: a processor, a temporary preset folder and an editor, torn down the same way. The copies have already drifted apart. I want one shared editor fixture that both files use, so setup and cleanup are written once and stay consistent.

In this file, `EditorFixture` sits in the anonymous namespace. It owns an `OrlaventAudioProcessor`, a `juce::TemporaryFile` whose path serves as the preset folder, and the editor. `open()` creates the editor and makes it visible so hit tests and accessibility can see it. `tick()` calls `timerCallback()`. `TearDown` resets the editor and then recursively deletes the preset folder. `PaintFixture` in the other file repeats the members and teardown but never calls `setVisible`, and it has no `open()` or `tick()`. I will move the fuller fixture into a shared header. This file then only includes that header, and `PaintFixture` derives from it and keeps only its painting helpers.

The edge case is that paint tests will now run on a visible editor and gain `open()` and `tick()`. Rendering into an image probably does not depend on visibility, but I still need to check that the paint tests and snapshots come out unchanged. The other tests here should keep passing as they are.